In the operator window, long list rows and long button captions get cut in ways that throw away the part the host actually needs. A list row such as "1. Straße Nach Hause — Winter Rose · MP3 · CDG · 0:40" is elided in the middle or at the end, so its counts, format and duration disappear when the window is narrow. A button like "Undo return singer to rotation" becomes a meaningless stub. Rows should keep their trailing details readable and cut the start of the text instead. A button should be able to fall back to a short caption such as "Undo" when its full caption does not fit.

Today ElidedRowDelegate only flattens a row to one line in initStyleOption and leaves the cutting to the view's textElideMode. ElidedListWidget sets that mode to Qt::ElideMiddle, so whatever falls in the middle goes. For a song row, that can be part of the title, but at narrow widths the ellipsis can also eat into the "· MP3 · CDG · 0:40" tail. ElidedPushButton elides text() at its right edge inside the contents rect minus PM_ButtonMargin. For a long undo caption, that leaves "Undo return sin…", which tells the host little.

For rows I want a way for the caller to say how many trailing characters must stay whole. I'll make that a std::function taking the row text, since the kept end depends on each row's content. I'll store it on the delegate and forward it from ElidedListWidget, which then needs to keep a pointer to its delegate. In initStyleOption, when a kept-end function is set, I cut the head of the text myself with a free function, elidedKeepingEnd. I only do this when option->rect is valid, because initStyleOption is also called for sizeHint and other places where the row has no width yet. The view's own elision still runs afterwards. If my cut already fits, it changes nothing. If the kept end doesn't fit, I return the text unchanged and the view cuts it as before. That fallback is simpler than trying to cut the tail myself.

elidedKeepingEnd returns the text itself when keptEnd is 0 or not less than the text length, or when the whole text already fits. Otherwise it elides the head at its right edge into room minus the width of the end. Measuring two pieces separately can come out a pixel narrower than the joined string because of kerning and shaping. So I measure the joined result and, if it is over, shrink the head's room by the overshoot and try once more, two passes in all. If the head is elided to nothing (shown.size() equals end.size()), or headRoom drops to zero, I give up and return the original text.

The room calculation in helpEvent has the style-inset arithmetic, PM_FocusFrameHMargin plus one on each side of SE_ItemViewItemText. Painting-time elision now needs the same figure. So I'll move it into a helper, rowTextRoom, that falls back to QApplication::style() when the option has no widget. I'll also add shownText on the delegate and on ElidedListWidget so tests and tools can read what a row actually displays. It builds the view's item option, sets the row's visualRect, and applies the same elision the view would. The tooltip logic keeps comparing the shown text against DisplayRole, so a row cut by the kept-end path still shows its whole text as a tooltip.

For the button I'll add setShortText. The caption stays text(), which keeps the accessible name and tooltip. shownText switches to the short text only when the full caption's advance exceeds the room, and it still elides the short text if that doesn't fit either. Setting it calls update() so the next paint uses it.

Tests should pin down elidedKeepingEnd directly, using the application font. The text should come back unchanged at full width and with keptEnd 0. For a few rooms between the full width and the end width plus an ellipsis, the result must end with the ellipsis followed by the kept end, and must fit in the room. At half width the start must survive. At exactly the end's width, the original text must come back.